A distributed-search child connection that stops reading its socket never gets dropped. Every search is sent to every child, so unsent data piles up on that link without limit. A child that stops reading should be cut, so one stuck child cannot hold up or burden the rest.

Right now SendMessageToChildren loops over every dnetChild item. It gets the live QTcpSocket through LiveLink, writes the 4-byte little-endian length header and the message, and moves on. Nothing looks at how much is still queued on the socket. A child that never reads therefore keeps growing the write buffer, and it gets every search. The peer messaging side is already getting a cap at PeerFrame::MaxBytesWaiting, so I will use that same limit here. After each write I check bytesToWrite() against it.

I can't tear a link down in the middle of the range-for over g(dnetChild), because the items it walks would change. So I collect the stalled sockets first and handle them after the loop. For each one I log, call Cut, abort() the socket, and then call ChildLinkEnded. I use abort rather than close because close would keep the unsent bytes, and so keep the link open, until the peer reads. The test should check both sides of the limit. Exactly the limit keeps the child, since the comparison is strict greater-than. One frame past it drops the child and closes the socket on the far end.